In the CLI's ReadNewAlarm, and in its twin that reads AddAlarm's dictionary, the local alias for AlarmEdits::NewAlarm is named "Spec". The variable it fills is named "wanted", though, so every enum reference reads as if it came from some separate specification type. I want the alias named after what it describes, the same way in both readers, so the parsing code reads plainly and the two stay easy to compare. Behaviour, messages and accepted options must not change.

Both ReadNewAlarm functions open with an alias-declaration that aliases AlarmEdits::NewAlarm as Spec. The aliased type is the same one the functions fill through their out-parameter, "wanted". Every later use reaches the nested enums through the alias: Spec::Duration::Times, Until and Forever, and Spec::Sound::File, Silent, plus Beep in the dictionary reader. The name Spec matches nothing else in these functions, so a reader has to look back to the top to learn it is just NewAlarm. Giving it a name tied to "wanted" makes each assignment explain itself.

I am renaming it to Wanted in both readers instead of dropping the alias and writing AlarmEdits::NewAlarm::Duration::Times out in full. The alias keeps the branch lines short, and the two readers already mirror each other closely, so they should change in the same way. The rename stays local to each function. Since it only changes a function-local type alias, the generated code should be identical. No condition, range check (times 1 to 32000), error text or option precedence moves. The CLI still prefers --times, then --until, then --forever, and still rejects more than one of --beep, --sound and --silent.

Nothing outside these functions refers to the alias, so no other code needs to change. Existing tests for add's options and the AddAlarm dictionary should pass untouched. A new test adds little beyond confirming that the build still succeeds.